Log files grow forever. Each log id writes to a file under the XDG state folder, and nothing ever limits its size, so a long-lived install can fill the disk with one log. A log that reaches a size bound should be moved to "<logID>.log.1", replacing any earlier one, and logging should go on in a fresh file. This covers a file already too big when logging starts and one that grows past the bound while in use. Several processes often write the same log, because the token module runs inside every signing application, so the move must stay correct when they race.

Today fileFor keeps one descriptor per log id in the shared Sink. The map holds -1 until the file opens, and then the descriptor is reused for the life of the process. It opens the file with O_APPEND under the private log folder and never looks at it again, so nothing bounds its size. I will give LoggerClient a public sizeLimit of 10 * 1024 * 1024 bytes and check the size before each write. The tests can then use the real bound instead of a copy of it.

The single-process part is simple. Before a line is written, fstat the descriptor. If the file has reached the limit, rename it to ".1" and open a new one. Because the check comes before the write, the line that crosses the bound stays in the old file and the next line starts the new one. That fits how a reader expects a rotated log to end. To repeat the rename the Sink now needs the path as well as the descriptor, so each entry becomes an fd plus a path.

The harder part is many writers. Each process holds its own descriptor to the full file. If every process that saw the size over the limit renamed the file under the log's name, the second one would move the fresh file over the full one and lose it. So I take an exclusive flock on the open file and lstat the path. Only the process whose descriptor still matches the named file by device and inode does the rename. The others see a different inode, close their stale descriptor and open the new file. The flock loop retries on EINTR. If the rename itself fails, I truncate the file in place instead. O_APPEND then puts every writer's next line at its start, which is better than growing without limit.

A test must pin down both rotation triggers and the race. First, a log made with makeLog as "old\n" plus a hole up to exactly the limit. One info line should leave just "INFO first" in the log, and ".1" should be exactly limit bytes long and begin with "old\n". Second, four lines of a quarter of the limit each. With their prefixes they must bring the file to at least the limit. Then "afresh" should start a new file, and ".1" should keep all four lines. Comparing lines needs their time stamp removed, so a small helper keeps only the part after the second space, which is the level and the message.

For the race I fork. The log starts one byte under the limit. The child writes "child before", which pushes the file over the limit without rotating it, and signals the parent over a pipe. The parent then logs "parent", which rotates the file. After another signal the child logs "child after". Its descriptor now names ".1", so it must follow to the new file and not rename again. The log should hold "INFO parent" then "INFO child after", and ".1" should begin with "old\n" and be larger than the limit. The child exits with _exit and reports a pipe failure through its exit status, which the parent checks through waitpid.

Besides the implementation, the header comment should say that a full log becomes "<logID>.log.1" and the log starts afresh. The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid. The fork test probably depends on the child not sharing the parent's Sink entry for this id. That holds because no earlier test logs under "logger-two-writers", but it is worth keeping in mind.